The logical-drive search recognises NTFS and FAT16 boot sectors but carries the result around as a bare text label. Its decisions hang on string comparisons, such as filling the FAT16 layout only when the name equals "FAT16". Elsewhere, partition search already works with a typed file-system value. This one should too, so that a typo or a rename of display text cannot silently change behaviour. The rows and tree items it produces must look exactly as they do today: the same name text in the list columns and item labels, and the same duplicate detection.

Today `recognise` returns a `Found` whose `fs` is a `std::string_view` literal, either "NTFS" or "FAT16", plus a sector total. `searchLogicalDrive` then uses that view in five places. It compares it against the `kFfFileSystemName` cell to skip already-listed rows. It copies it into the name and part-type columns and into the tree item label. It also tests `found->fs == "FAT16"` to decide whether to call `fillFat16Layout`. That last test is the weak point, because a behavioural branch depends on the spelling of display text. This is the same kind of problem the surrounding work removes for disk numbers, which are now read from the record instead of being parsed out of labels like "(Disk1 - ...)".

The codebase already has a `FileSystem` type, since partition search uses `guessFsBySize` to produce one. So I'll make `Found::fs` a `FileSystem` and have `recognise` return `FileSystem::Ntfs` or `FileSystem::Fat16`. The FAT16 branch then compares against the enum value. For the text, I'll convert once per hit into a local `std::string` via `toText` and reuse it for the duplicate check, both columns and the label. That avoids repeating the conversion and the `std::string(found->fs)` copies scattered through the loop. Keeping the text in one variable also means the duplicate check compares exactly what gets written, so a rescan still recognises its own earlier rows.

The main thing I have to confirm is that `toText` yields exactly "NTFS" and "FAT16" for those two values. Any difference would change the rows, break duplicate detection against rows listed earlier and change what users see. I'd rather check that than assume it. `toText` probably returns something convertible to `std::string`, a view or a literal, so I'm constructing the string explicitly. The rest of the logic is untouched: the NTFS clamping to `driveEnd` below `kFourGiSectors`, the FAT16 fallback from the 32-bit to the 16-bit count, and the rejection of a zero total.

Tests should pin down that an NTFS hit and a FAT16 hit still produce the name, part type and label text they did before. They should also check that only the FAT16 hit gets its layout columns filled, and that running the search twice over the same range does not append duplicate rows or bump `foundCount`.